The Wayland capture benchmark gives figures we cannot trust. It makes one take of the recorder and one of each gst-launch variant, back to back, on the rig's single shared portal backend. That backend sometimes streams nothing to a cast opened right after another closed, and sometimes crashes while tearing one down. On a shared machine the same work also costs noticeably more or less from one minute to the next. The encoder now uses a constant quantiser instead of a rate factor, and the "take's own settings" comparison has to match that. We want CPU-per-picture ratios that are repeatable enough to judge against the 0.7 goal.

Today `wayland` runs the recorder once, then `runGst` twice: once at the preset alone and once with the take's encoder settings. Each gst run sleeps a second before it starts and is retried once if it stored no frame. The report holds single-shot figures: frames, CPU seconds, per-frame and per-picture costs, thread breakdowns and bit rates for each side. Every cast goes through the rig's one xdg-desktop-portal-wlr, and the order is fixed. If the machine is slower or faster during one side's take, that side's ratio moves with it. A one-second pause also does nothing about the backend crashing on teardown. The recorder gets no retry at all.

The failures come from the backend's state between casts, so I will give every cast a fresh backend. A small `PortalBackend` object, run on the main thread, restarts the binary named by `LUMACAST_WAYLAND_PORTAL_BACKEND`. It passes `-r` and the config under `XDG_CONFIG_HOME`, as the rig starts it. It then polls the session bus until `org.freedesktop.impl.portal.desktop.wlr` is registered, checking up to 100 times at 100 ms. Stopping kills our own child, or the first time sends SIGTERM to the rig's backend through `LUMACAST_WAYLAND_BACKEND_PID`, then zeroes that variable. Either way it waits for the name to leave the bus, so the next start does not race the old owner. The bench now refuses to run without the backend variable, since it cannot restart the backend otherwise. Whether the rig exports both variables still needs a look. I prefer this over a longer sleep, which only guesses at a timing that is not the real cause.

For the noise, I alternate rounds and take medians. Each `Side` holds a name, a closure that records into a given movie, and per-round costs. It also keeps the last run's details for the thread and bit-rate figures. Round r starts at side r mod 3, so no side always goes first or last. The default becomes three rounds of 15 seconds instead of one of 20, to keep the total time bounded. The report gives a median and the list of per-round values for each side, in milliseconds. Thread breakdowns and bit rates come from each side's last round only. Peak RSS and the recorder report come from the recorder's last round. Skipped pictures are summed over all rounds.

`measureRound` now handles the retry for every side, the recorder included. It restarts the backend and makes the cast again if the movie has no frames. It logs the exit status and stderr on failure. It gives up if the backend does not return. For the recorder, the denominator is `picturesReceived` from its JSON report, so repeats written to hold 60 fps are not counted. For gst it is the stored frames. A zero denominator fails the round. Any failure stops the loop, and the bench returns 1 without printing the report. Otherwise the exit status now depends only on whether the recorder skipped pictures.

The encoder now uses a constant quantiser. `VideoSettings::crf` becomes `quantizer`, so the take-settings variant uses `pass=quant quantizer=<take.quantizer>`. The old `pass=qual` plus `bitrate` cap workaround goes away, since constant quantiser has no bitrate ceiling to lift. The preset comes from `take.preset` directly rather than a separate lookup. The recorder's movie is `.mov` and gst's is `.mp4`, named by side and round.

There is no automated test for this bench; it runs inside the rig. When I run it, I will check that every round stores frames, that each side's per-round list has `rounds` entries, and that the medians match those lists. I will also check that the backend name comes back on the bus before each cast. The figures should vary less between runs than before.